Loading the options file needs the whole run state today, even though it only opens a file, writes to the console and fills in the report options. That ties option loading to the traversal, so it cannot be tested or called on its own. It also exposes its parsing helpers, one of which has a misleading name. The module should offer a single entry point that takes just the platform, the console and the options to fill, and keep its helpers private. Behaviour must not change: the same files searched, the same messages and the same section handling.

Right now the module exposes `load_table_file(RunState&)`, along with `get_user_options`, `get_parm`, `is_section_header` and `remove_lb_and_tabs`. Only `is_comment_or_empty_line`, `report_missing_file` and `apply_record` are private. `load_table_file` opens `kOptionsFileName` and falls back to `kSecondOptionsFileName`. If neither opens, it reports the missing file on the run's console. Otherwise it reads records and hands each section that starts with "[Codetal " to `get_user_options`. From the run state it uses only `platform`, `console` and `options`. Because of that, anything that loads options, including a test, has to build a full run state. That stands in the way of splitting run state into smaller pieces, as the traversal is being split elsewhere.

I will make the public surface one function taking `Platform&`, `Console&` and `ReportOptions&`. Everything else moves into the anonymous namespace. I considered keeping the old names and only narrowing the parameters. But the helpers are implementation detail, and leaving them public invites callers to depend on them. `apply_record` now takes the console and options directly instead of the run. The section loop gets a name that says what it does.

`remove_lb_and_tabs` strips only leading blanks and tabs, not line breaks, so I rename it to say that. I also drop its returned count. Within this file nothing uses it, but any other caller still needs a look before the helper goes private. The file should include `<optional>`, `<string_view>` and the text-lines header it relies on, instead of getting them indirectly.

The behaviour stays as it is, and a few quirks are worth writing down in comments:
- The header test runs on the record as read, so an indented header is not recognised.
- Inside a section, leading blanks and tabs are skipped before the comment check.
- A record beginning with "[" ends the section and is consumed by the section loop.
- `get_parm` reports a record with no "=" and waits. It yields nothing when no text follows the "=".
- The missing-file message names C:\Codetal\ even though the second place searched is C:\RUK\. Users and scripts know that text, so I leave it and say why in a comment.

Outside this file, the header must declare the new entry point and stop declaring the helpers. The call site that used `load_table_file` with the run state has to pass the platform, console and options instead; that is probably the program's start-up code. Any existing tests that call the helpers directly need to move to the entry point.

A test should use a fake platform and check these cases:
- The first file is used when it opens.
- The second file is used when the first does not.
- The missing-file messages appear when neither opens.
- Within a "[Codetal " section, comments are skipped and values are applied with leading blanks and tabs removed.
- Records before the header have no effect.
- A record starting with "[" stops the section.
- A record without "=" produces the report on the console.